Today `wav2lsd --version` prints only the program name and version number. Users who check the version also expect to see the license the tool is distributed under, so the version output should include a line stating "MIT License".

At present the test table in HelpVersionMistakesAndSlips expects `--version` to exit 0 and write exactly "wav2lsd " plus WAV2LSD_VERSION followed by "\r\n" to stdout, with nothing on stderr. Version output is the usual place people look for licensing, and ours leaves it out. The fix is to have the version handler print a second line, "MIT License", after the version line and still exit 0. That is probably a one-line addition in whatever function handles `--version`, which still needs a look.

I'm keeping the license text on its own line rather than appending it to the version line, so anything that parses the first line for the version string keeps working. The new line ends with the same "\r\n" as the existing one. The test should pin down the exact full stdout, including both line endings, and that stderr stays empty. The `--help` and error cases in the same table should stay as they are.